The route scripting for a fake matte session that completes normally lives only inside the JobTest fixture. Other test suites that need the same backend behaviour have to copy it. One shared way to script such a session is wanted, so every suite stays consistent with the API routes.

Right now JobTest::scriptHappySession registers five routes on backend_ directly. These are the session POST, frame PUTs, the start POST, a poll GET returning COMPLETED, and the alpha PNG GET serving matte_. They are keyed on the fixture's kSessionsPath and pattern constants. Any other fixture that wants a finished session has to duplicate those route strings, and the copies can drift when an endpoint changes. I'll move the scripting next to FakeBackend as a free function, scriptMatteSession, that takes the backend, the session id and the matte bytes. I'm choosing a free function over a FakeBackend method so that it stays a thin helper built on the public on/onPattern API.

JobTest keeps scriptHappySession as an inline one-liner that delegates, so existing tests don't change. Its out-of-line definition in this file goes away. The helper now spells out the route paths itself. I still need to check that the patterns match kSessionsPath and the other fixture constants exactly. The poll pattern should still match the session URL the code polls. JobTest tests that call scriptHappySession should keep passing unchanged. That is the thing to pin down.